The event statement tests keep their own private printer for CREATE, ALTER and DROP EVENT trees, covering schedule, unit names, completion, status, definer and comment. They also keep their own helpers to parse a whole statement and compare the results. The routine and trigger tests have their own copy of the same statement helpers. Because event nodes are printed only inside one test file, any other test that meets an event has to print it some other way. Event printing should live with the shared stored-program printer, and every test file should use one common way to parse and print whole statements.

The event test file defines `unitName`, `printSchedule`, `printEventInfo` and `printEvent` in an anonymous namespace. `printEvent` switches on `T_CreateEvent`, `T_AlterEvent` and `T_DropEvent`, and for anything else it falls back to `<not an event: ...>`. On top of that, `printStatement` runs a `MyParserQuery(false)` rule through `parseWithRule` and appends " | rest" when input is left over. `expectStatements` loops over `PrintCase` values. The routine test file has its own `printStatement` and `expectStatements` built on `printPlSqlRule` with a default `MyParserQuery`. So the same helpers exist twice, and only one test file knows how to print events.

The fix is to move event printing into the shared routine printer, where `printRoutineNode` already dispatches on kind for procedures, functions and triggers. I am adding `T_CreateEvent` there, along with ALTER and DROP, and moving `printSchedule` and `printEventInfo` into that printer's anonymous namespace. They will use the existing `nameOf` lookup for the unit, completion and status tables. The generic `printPlSql` should then print event nodes itself. I still need to confirm that `printPlSql` reaches `printRoutineNode` for these kinds. In the shared plsql printer I am adding `printPlSqlStatement(std::string_view)`, which uses a default `MyParserQuery`, and `expectPlSqlStatements`. The latter delegates to the existing `expectPlSqlRule<MyParserQuery>` template.

The other option would be to keep `printEvent` local and only share the statement helpers. But then a request-level test that splits out an event body, or a clone comparison, still depends on a printer that belongs to one file. Putting event printing into the common node dispatcher means `printPlSql(std::get<0>(res[0]))` and `printPlSql(copy)` work the same as for any other routine.

There is one behavioural difference to check. The event tests built `MyParserQuery(false)`, while the shared helper uses the default constructor, as the routine tests already did. I need to look at what that flag controls and confirm the event cases still parse the same. The error test `errorOf` now calls `printPlSqlStatement`, so the internal error messages have to come out unchanged under that rule. Once `printPlSql` handles events, the `<not an event:>` fallback goes away. Out-of-range enum values now rely on `nameOf`'s own bounds handling in place of the old "<bad unit>" check.

`EveryUnits` used to pair each keyword with an `EventInterval` value and call `unitName` to build the expected text. With the printer moved out, I can list just the keywords and expect `ToUpper(word)`. That needs `common/string_util.h`. The lowercase "week" still checks that case is folded. Each keyword has to match its enum name exactly for this to hold, and for all the listed units it does. Reading `ToUpper(word)` as a `std::string` depends on what `ToUpper` returns, so I need to check that. The includes for `parser_event_query.h` and `tree_printer.h` are no longer needed in the test file. The routine printer needs `ast_event.h`, and the plsql printer needs `my_parser_query.h`.

The tests should keep checking exactly the same printed strings as before. That covers schedules with STARTS and ENDS, every listed unit, the completion, status and comment combinations, definer with ALTER and DROP, the bodies, the split of blocks inside a request, and deep clones printing the same as their originals. In the routine tests, all the `expectStatements` and `printStatement` calls switch to the shared names, and the error-message cases keep their exact messages.